On a desktop whose outputs have different scale factors, the desktop-wide pointer position reported by saver windows jumps when the pointer crosses from one output to another, for example from a scale-1 output to a scale-2 one. Pointer motion should run continuously across outputs, so that small movements read as small movements.

In SaverWindow::mouseMoveEvent the local position is multiplied by devicePixelRatioF(), which is right for the window's own pixels. The desktop position, though, is the event position plus area_'s top-left, minus the virtual geometry's origin, multiplied by that same per-window ratio. With mixed scales, each output reports desktop coordinates in its own pixel scale. A window on a scale-2 output doubles its offset while a scale-1 neighbour does not, so the coordinate leaps by roughly the first output's width at the boundary. The input_ consumer probably treats a jump like that as real motion.

I'll keep the local coordinates on the window's own ratio and compute the desktop coordinates with one scale for the whole desktop. I'll use the primary screen's devicePixelRatio via QGuiApplication::primaryScreen(), falling back to the window's ratio if there is no primary screen. That needs the QGuiApplication include. A test should move the pointer across a boundary between outputs with different scales and check that the desktop x changes continuously while the local coordinates still match each window's pixels.